Version texts from the update file and the device's reply are shown as they arrive: a newline, escape or tab in them breaks the question onto other lines or is taken as a terminal command. When the device's version is longer than the 22 bytes kept, it is silently cut with no sign. The waiting note also prints "….", a full stop after the ellipsis that already ends it. All three should read cleanly.

Today the device's version comes from DeviceVersion, which returns the kept bytes as they are, though ReadVersion knows the announced length. The control-character escaping exists only as Console::Printable, so the window and other outside texts (port names, the file's version) get raw control characters. UpdateTexts::Waiting always ends the sentence after the other message's bytes with a full stop, even when those bytes already end in an ellipsis because the message went on. I move the escaping into UpdateTexts::Printable and have Console call it, so terminal and window show the same thing. I apply it to port names in the MIDI error texts, and probably to both versions where the question is built. DeviceVersion appends an ellipsis when the announced length is larger than what was kept. Waiting adds the stop only when there were other messages and the text does not already end in the ellipsis.

Escaping works on the kept text, so a leading tab still counts as one of the 22 bytes. In the test that gives "\x09" plus 21 characters and the mark. The tests pin down several things: a file version made of newline, escape, tab, carriage return, DEL and bell shows as its codes, both in the question and in the final text. A 23-byte device reply ends in the ellipsis. The waiting text for a cut message ends "05 06 …" with no stop after it.